With the keyboard option switched on, the generated list loses its visible selection whenever the records are reloaded, for example after scrolling or returning from the form. Keyboard users then can't see which record is selected. The selected record's row should be shown selected again after each reload, and programs generated without the option should stay as they are.

The file-utils include writer emits getrecords(), which makes one text object per visible row, starting at the scroll position. It rebuilds those rows from scratch, so any highlight on the current record disappears. Without keyboard navigation that didn't matter much, because a tap reselects. With KEYBOARD set, the user moves with the arrow keys and needs the current row to stay marked after every rebuild. I want the re-marking to happen inside getrecords() itself, at its end after the row loop. Doing it at each call site would be easy to miss. So I'll pass a keyboard flag into WriteGetRecords from WriteFileUtilsInc, taken from settings.KEYBOARD != 0, and when it is set emit a call to {{LISTPREFIX}}showselection() just before EndFunction.

That function has to exist in the generated list include when the keyboard option is on, so the list writer needs a look. It also has to cope with a selected record that is scrolled out of view. A test should check that getrecords carries the call with KEYBOARD=1 and leaves it out otherwise. Probably it should also check that after Down and a reload the row is still highlighted.